The section 9 line card and the totals window work out their window name by checking whether the line rates include 20 %, and then choose between "A19" and "A15". This guess breaks for any other form. Each window should take its name and rates from the declaration form it belongs to, so that every form gets its own correct name.

Right now TA19NDSH_fm::OpenCard and Sum pass m_dm.form().lineRates into TA19NDSH_bk and TA19NDSH_sum. Both constructors take the rate list, not the form. They set their object name from rates.contains(oglav::R20), which yields "A19NDSH_bk" or "A15NDSH_bk", and the same pattern for _sum. So the name is inferred from the rates, not from the form. The form already carries a prefix, so I will pass the whole decl::FormDescription and build the name as form.prefix plus "NDSH_bk" or "NDSH_sum". The rates then come from form.lineRates. I could instead add a prefix argument next to the rates, but the form is the single source of both, and callers already hold it through dm.form().

Every construction site has to change. That means these two in this file and the two factories in the windows() table, which still need a check for any others. The rate-string field rates in FormDescription is going away in favour of HasRate and HasEveryRate, so any remaining users of it need a look too. A test should check that a card and a totals window built for the 2019 form and for the 2015 form get the same object names as before, and that the rate columns of the card still follow form.lineRates.